The listener's limits on slow log-ons and on connections from a single address can't be set when the server is started. Operators need to tune both from the command line, with sensible defaults and clear errors for bad values, as they already can for idle timeout and max clients.

The option table already has rows for idle timeout and max clients. Each of those rows has a name, a value placeholder, a help string and a lambda that validates the value with ParseCount and writes it into ProgramSettings. I'll add two rows the same way. "logon-timeout" takes 1 to 3600 seconds and stores milliseconds in listener.logonTimeoutMs. "max-per-address" takes 1 to 100000 and stores listener.maxClientsPerAddress. The help text names the defaults, 5 seconds and 32. I should check that the listener settings actually start with those values, since the help text doesn't set them.

Zero is rejected for both, and so is a non-number. The error text follows the existing "takes a number" wording. The n * 1000 conversion stays well inside int because of the 3600 cap. Tests should check that "--logon-timeout 3" gives 3000 ms and "--max-per-address 4" gives 4. They should also check that "0" and "x" produce the expected messages.